The menu code keeps its own small helpers for things other parts of the program also need. It picks a padding width per screen mode with a private helper that reads the current mode itself. It also works out by hand where the last UTF-8 sign of the command text starts when the plus rule trims it. Each copy can drift from the shared behaviour and makes the menu harder to read. I want the menu to use the project's common facilities for per-mode values and sign boundaries, with the header, the commands box and the plus rule behaving exactly as they do now.

Today `pad_by_mode` calls `scm()` and returns spaces: the first count for mode 1, the second for mode 2, and the third for anything else. The header uses it with 12, 37 and 64 spaces, and the commands box with 24, 34 and 49. The header file now declares `by_mode(narrow, classic, extended, mode = scm())`, which chooses among the same three per-mode values. So the menu can build its padding as a string of `by_mode(...)` spaces and drop its private helper. One thing still needs a look: the old helper gives any mode other than 1 or 2 the third value. I have to check that `by_mode` does the same for out-of-range modes, or accept that `scm()` only ever returns 1 to 3, as the header comment says.

In `apply_plus_rule` the code walks back from the end of the text. It steps over bytes whose top two bits are 10 (continuation bytes) and stops at the first byte that begins a sign. It then keeps the text up to that index, so a multi-byte final sign is removed whole. This is sign-boundary logic that belongs with the other sign handling, so I mean to call `last_sign_start(text)` from the signs header. Before I rely on it, I must confirm it matches the loop at the edges. For empty text the loop leaves the cut at 0. For text made only of continuation bytes it also ends at 0. For a single ASCII sign it yields size minus one. The includes for signs, terminal and text also move up into order with the other core headers.

Tests should pin the visible output. The header and commands box need the same indentation in each of the three screen modes. The plus rule should cut exactly the last sign, whether that sign is one byte or a multi-byte Cyrillic letter, and should leave `write_to_file` set as before.